The cloud (TDC-3) session reports through its own integer message codes, and callers have to poll its error, registration and dive-count getters after the thread finishes. The device sessions do not work this way. The cloud session should report open, closed and line states the same way as the other sessions, and it should hand over its results once when it ends. Then the window, the command-line tool and the tests can treat all sessions alike and never read the thread's fields after it finishes.

Right now TTDCLogThread derives from QThread and emits transferMessage with an int: tdcLine for a status line, and tdcConnectionOpen or tdcConnectionClosed with a null line. After wait(), callers read ErrorPosted(), Registered() and DivesImported(). This test helper does the same. The other sessions go through TDiveDownloadThread, with an int state. The retrieve tab has to keep a separate tdcMessage handler and its own finished handling just for the cloud session. I will rebase TTDCLogThread on TransferSession, emit the SessionState values, and at the end of run() emit sessionEnded with cloud set and the three results. Then I will drop the int enum and the getters.

In this test the lambda takes a SessionState. A status line is now recognised by a non-null line, not by a code, and a null line maps to "<open>" or "<closed>" by state. The results come from the sessionEnded handler, which is a direct connection, so it fires on the worker thread before wait() returns. The test should pin down that sessionEnded fires exactly once per run, so I count the calls and expect 1. The command-line runner also has to switch to reading the results from the signal.